Force feedback is not available yet: initializing the haptic subsystem fails with "Haptic subsystem not built". We want a working haptic subsystem on evdev devices, reachable from the public umbrella header and started and stopped with the other subsystems. Its tests must run against the fake evdev layer. They need to cover devices that can be opened only read-only and devices that reject effect uploads, since real hardware behaves both ways and we have to degrade gracefully.

The fake evdev device in the test helper fails opens only as a whole, through open_errno or removal. Its Open ignores the flags argument. Its EVIOCSFF handler always succeeds, assigns an id when the effect's id is -1, and then records the effect in uploads. That is enough for joystick tests but not for the haptic backend I am adding. Rumble needs a write-capable fd, and permissions often allow reading an event node but not writing it. Uploads can also fail on the driver side. I add rw_errno, which fails only opens whose O_ACCMODE is not O_RDONLY (this needs fcntl.h), and sff_errno, which makes EVIOCSFF return that errno before anything is recorded. I prefer these per-device knobs over reusing open_errno, because open_errno would also break the read-only open that joystick enumeration probably relies on.

I also record the upload before the id is filled in. That way a test can tell whether the backend asked for a new effect (id -1) or updated an existing one, while the caller still sees the assigned id. Tests should pin down three things: a device whose write open fails is either still enumerated or reported without rumble (the backend's intended behaviour still needs a look), a failed upload leaves uploads empty and surfaces an error, and updates reuse the id. Alongside this, the init code wires InitHaptic and QuitHaptic to JEX_HapticInit and JEX_HapticQuit, and the umbrella header includes JEX_haptic.h.